The instrument tests leave two product behaviours unchecked and have one timing-sensitive test. Nothing verifies that a product set to reset the actuator actually resets it after the firmware check. Nothing verifies that a product set to show the baud-rate hint puts that hint into the connection-error text when nothing answers. The test that pulls the cable during the write picks its moment from how far the progress bar has moved, so where the cut lands depends on timing. Cover both options, and make the cable pull land at a fixed point in the write every run.

Today CalibrationSlotsComeBackOneByOne builds a Sendra bench with a third calibration slot filled in. It checks that the slots come back unchanged and that the end state reports "settings as at start". The product there uses default options, so the actuator path is never run. I want the same test to also build the product with actuator reset turned on. It should start the bench with actuator 12 and then assert that the bench reports 30 after the update. Reusing this test keeps the calibration assertions in place, so one run shows that resetting the actuator does not disturb the calibration slots. The test name should say it now checks both.

For the baud hint, the failure table already has a row where nothing answers on the LumoZ port and the message says it "is unable to connect". I'll add a sibling row. It builds a LumoZ product (id 3, 205) with the hint option on, starts the logger, and silences "kalen" so nothing answers. It expects -20, "Connection Error", and the text ending in the advice about firmware older than 2.00 and setting the RX-20 to 9600 baud. The row builds its own product and does not reuse the Logger helper, because the option has to be set on the product before the logger starts. I'll pin the full hint fragment, not a short substring, so a change in its wording or line breaks shows up.

The cut-during-write test is the real weakness. The puller thread waits until engine->ProgressBar() reaches 45 and then pulls the cable. On a fast or slow machine the write may sit at different frames by then. The cut may even land after the write has finished, and then the second run would not be testing a restore at all. The fault injector can already silence a given frame. I'll register a silence on "bsl.W:10:1", so the loader leaves the tenth write frame unanswered. The puller then waits for "silent at W" in the journal instead. The host is then stuck waiting for that answer when the cable goes, so the cut always lands at the same point in the write. ASSERT_TRUE on AddSilence makes a bad fault spec fail loudly and stops the test from passing without the fault. The 120000 timeout stays.

The product-level test ARunCutDuringTheWriteIsFinishedByTheNextRun has the same problem: it waits for "W 01800" in the journal. It should move to the same silence and journal marker so the two tests cut at the same point. The later assertions that the next run restores from the file stay as they are.